The frame step follows the tick counter with no upper limit. After the process stops, the machine stalls or sleeps, or the counter runs on through a suspend, the next frame gets a huge step. That throws the flowers' spring out of balance for good and makes the sea run a step for every second of the gap in one frame. After such a pause the scene should carry on from where it was.

Today FrameTime::stepMs is plain now minus previousTick, or fixedStepMs when that is set. The unsigned subtraction already handles the counter's wrap. The first step holds the whole start-up time, and nothing limits the size of the step. The render loop's comment even says the step is never clamped. I want a cap of 250 ms, which ordinary frames stay well under. I'll put it next to FrameTime as a constexpr helper that the loop calls on the step it computes, fixed or measured. Clamping at that one point keeps the scene code unaware of pauses, and I prefer that to having each consumer (spring, sea) guard itself. Clamping after the wrapped subtraction means a frame across the wrap stays small and correct. A long start-up is now also capped at 250 ms. A fixedStepMs larger than the cap would be capped too.

The loop's comment needs updating, and so does the stale assignment of previousTick into stepMs, which serves no purpose. The test should check that 249 passes through and that 250 and 251 give 250. Pauses of 20 s, an hour and almost 50 days up to the wrap should all give 250, and a frame across the wrap should still give 0x20.